Today every calendar page carries only the program's own credit line in its footer, and nothing else identifies who made it. Users want to print their own credit line in its place and to put their own logo (a PNG or JPEG) on each page, so that the calendars they hand out carry their branding.

On the quarter page, the footer currently draws the five-week note at kLeftX and then the fixed kCreditLine, right-aligned at kRightX, in the regular font at size 9. The credit cannot change and there is no logo. The request is going to carry a credit string and a logo path, and the drawing state is going to hold the converted credit, its font and the loaded image. So each layout only needs to call shared helpers. Those helpers, drawCredit and drawLogo, probably fall back to the program's line when the user gives none and skip the logo when none is loaded. A user's credit can be much longer than the fixed one, so drawCredit gets a width to stay within. I take that width as the gap from kLeftX to kRightX minus the room the five-week note uses, so the two footer pieces cannot overlap.

I will name the footer size as kFooterSize so that the note and the credit share it. The logo gets a fixed box of 130 by 28 at y 44, at kLeftX between the title and the first month's heading, sized so that it does not cover either. The three-year and planner layouts need the same treatment with their own boxes and widths. Tests should check three things: a long credit line stays clear of the note, an empty credit still prints the program's line, and the page renders unchanged when there is no logo.